A conversion format can be built directly in code rather than parsed from the command line. Such a format can hold values no command-line text could name, such as an MP3 VBR quality of 10, Vorbis q11, or a constant bitrate for Vorbis or Opus. These reach the encoder unchecked today. Such a format should be refused with a clear message before any output file is written.

Today parseConvertFormat is the only gate. It rejects text that is out of range, but a ConvertFormat filled in by hand skips it, and convertFile goes straight into building the pipeline with whatever quality and mode it is given. Rather than write a second set of range rules per target, which would drift from the parser, I'll define validity as round-tripping: a format is valid when parseConvertFormat(formatText(format)) gives back an equal format. That keeps one source of truth. It relies on formatText always producing some text that fails to parse, or parses to something else, for anything unparseable, and that is worth a look for constant-bitrate Vorbis or Opus.

I'll add a declaration with a comment to the header. At the start of build() I'll return "No such conversion format: " plus formatText, so the failure happens before any pipeline or file exists. The convertFile doc comment needs a line about this refusal. In tests I'll list hand-built formats the parser can't produce: MP3 quality 10 and -1, MP3 constant 200 and 2, Vorbis 11 and constant 5, Opus 300 and constant 128. Each should be refused, and the default formats accepted. A convertFile test should check that Vorbis q11 fails with that exact message and leaves no new files on the drive.